The PPU catch-up is fast only when it lands on whole steady tiles or whole line ends. When a catch-up stops in the middle of a tile, the remaining dots go through the general half-dot step with its full dispatch. That is slow, and mid-tile stops happen all the time because CPU accesses land at arbitrary dots. The catch-up should finish the rest of such a tile, including the sprite-fetch tiles of dots 257–320, as cheaply as the steady path. The output has to stay identical dot for dot.

Today the sprite-fetch section only has a whole-tile entry: `ppu_sprite_fetch_tile(first)` runs dots first to first+7 of one slot. It has a plain-read and a banked-read variant, chosen by `cart_ppu_reads_plain()`. When catch-up resumes partway into a tile, there is no way to run just the tail of that slot. Catch-up then falls back to the half-dot step. The new dot-range runner in the pixel section needs a counterpart for the sprite-fetch tiles so it can stop at the tile's end.

I'll write a templated `sprite_fetch_dots<PLAIN>(s, first, count)`. It recovers the tile's base dot as 257 plus `(first - 257)` rounded down to a multiple of 8, and the slot as `((base-1) >> 3) & 7`. It then runs each dot through a switch on `(dot-1) & 7` into the fixed-position `sprite_fetch_dot<K>`. The switch is needed because K is a template parameter and the start position is only known at run time; instantiating every K keeps each dot as cheap as in the whole-tile path. The colour pipeline must also behave exactly as the steady step does. During sprite fetches no pixel is taken in, but the three-deep shift still advances. Dots 257–259 still write the last three pixels, at index `scanline*256 + dot - 4`, with greyscale masking `color[3]` to `& 0x30` and emphasis shifted in.

The public wrapper `ppu_sprite_fetch_dots` picks the variant the same way the whole-tile function does. Callers must keep `first + count` inside one tile; I'll leave that check to the caller. For a test, start catch-up at every offset within a sprite-fetch tile, including inside 257–259 and at the slot boundaries. Compare the picture, the OAM state and the fetch results against the half-dot step, with both plain and banked carts.